After playing back a recording, loading the settings file leaves the head's base frequency at whatever the record set, so the frequency read from the file is wrong. The display also keeps the old zoom and picture geometry after a settings load. Both should follow the loaded file.

LoadOperatingFrequency converts the stored frequency in Hz to a step from 675000 in units of 50 Hz, and it only writes m_frequencyStep. A played record probably sets m_baseFrequencyKHz to its own value. That value survives playback, so after a settings load the frequency is shown as the record's base plus the file's step. The file's format assumes a base of 675 kHz. So the loader also has to put that base back on the first head. I want that base named once in a shared constant, kBaseFrequencyKHz, and used both as COndrel's default and in the conversion. That way the default and the conversion cannot drift apart.

LoadSettings rebuilds each head's command packet and then notifies listeners, but the image keeps its old zoom and geometry. Setting m_imageReset to 1 before the notification makes the view redraw from scratch. A test should load a frequency after the base was changed, then check both the base and the step, including a negative step.